The command-line tool keeps its own copies of several helpers: parsing numbers as typed (decimal or 0x hex), parsing hex byte strings, the hex and 16-bit word dumps, and a JSON string quoter. The wire library already provides the number, hex and dump helpers. Two versions of the same behaviour will drift apart over time. The tool should use the library's helpers so that both parse and print bytes the same way.

This header declares ParseNumber and ParseHexString, and the source file implements them. ParseNumber takes decimal or 0x hex with an optional minus sign and rejects more than 15 digits. ParseHexString skips spaces, colons, tabs, newlines and a leading 0x, and rejects an odd digit count. The header also declares HexDump, WordDump and JsonString. These are input and output conventions that the wire library also needs. I want one definition of them, and it should live in the library. I will drop the local declarations, include "wire/hex.h", and bring in wire::ParseNumber, ParseHex, HexLines and WordLines with using-declarations inside quiblink::cli. Existing calls to ParseNumber then compile unchanged.

I could keep thin wrappers under the old names. That would leave two names for one thing, so I will rename the callers instead: HexDump becomes HexLines, WordDump becomes WordLines, and ParseHexString becomes ParseHex in the output and input paths. JsonString has no replacement here, so I still need to check who calls it. The optional and string_view includes were only needed for the removed declarations. Tests should confirm that the library's parser still treats "0100" as 100 and not as octal, still accepts "0x12:34 56", still rejects an odd number of digits, and that the dump output matches the old format with sixteen bytes or eight words per line.